The simulator's request log, returned by GET /_sim/requests, does not say which node served each request. In multi-node tests there is then no way to confirm where a request landed, for example after failover. Each logged request should report the index of the node that served it.

Right now loggedJson turns a LoggedRequest into an object with sequence, method, target, headers, body and status. Nothing in that output says which node handled the request. When several nodes run and one is stopped or restarted, a test can check the response but cannot check the routing. I'm adding a "node" field that reads r.node. I'll need to confirm that LoggedRequest has a node member, or add one, and that every code path that logs a request fills it in with the serving node's index, the same index that /_sim/nodes reports. The header comment for GET /_sim/requests should also explain the new field.

I'm choosing a per-entry field over a per-node endpoint or a query filter. It keeps a single ordered log, and callers can filter it themselves. A test should pin down the node of the last logged request right after a failover. In the existing node test, once both nodes are running again, the last entry from GET /_sim/requests should have node equal to 1.